Startup code passes bare numbers to the application title, text lookup and message box calls, e.g. Title(1) for the version output and 7288/7289 for the "already running" box. A reader cannot tell what these mean without opening the text catalogue. The calls should name what they ask for, with unchanged behaviour.

Today RunProgram prints the version line with application.Title(1) and the Date() in parentheses. When the single-instance lock cannot be acquired, it shows an error box with caption text 7288 and body text 7289, each filled with the application name. The meaning lives only in the numbers, so a wrong digit passes the compiler and stays unnoticed. The same pattern runs through the main form and the message box helpers, which use CommonWord codes 21/23/24/26 and phases 1/2/3, so I am naming them across the project.

Here I use t_nuvapplication::TitleKind::NameVersion and MessageText::ErrorCaption / AlreadyRunning. Their values must equal the old numbers, because the text catalogue and Title's switch still key on integers. The application test probably keeps plain int entries like 3 and 99 to pin down the empty-string fallback, so the kinds have to convert to int implicitly. Output must stay identical, and the existing title-form test already pins every kind, including the bare application with no version.